A receiver can only listen for the one mapping (2, 4 or 8) it is told about up front, so whoever runs it must know the sender's mapping beforehand. It should be able to listen for any mapping, with "any" accepted where a mapping is given, and each decoded message should say which mapping decoded it. The receiver's guarantees must still hold in that mode: building one costs a small fixed number of allocations, streaming allocates nothing with either demodulator, and the reported mapping of a good payload is the one it was actually sent with.

The allocation tests today cover only a receiver built for the variant's own mapping. OneReceiverIsOneAllocation builds one decoder, checks its rate and deletes it. stream_without_allocation takes just a demodulator and always builds its StreamReceiver with V::mapping. It then pushes payload bursts, a ping, an unknown mode and a cut preamble through the stream, drawing the spectrum each period, and expects the allocation counter not to move. NoneWhileStreaming loops over the two demodulators. None of this reaches a receiver built with any_mapping.

A receiver for any_mapping probably holds one decoder per mapping instead of one, so its construction cost differs. I want that pinned exactly. In OneReceiverIsOneAllocation I reuse the existing before counter and build a StreamReceiver with any_mapping inside its own scope. The count must be exactly 3, so that a stray extra buffer shows up as a failure rather than passing a loose bound.

For streaming I give stream_without_allocation a mapping parameter and let NoneWhileStreaming run both TypeParam::mapping and any_mapping under each demodulator. Parameterising the helper is cheaper than copying it, and it runs the same hostile input through both setups: the unknown mode, the metadata cut that fails or ends in a failed payload, and the finishing call. The trace has to name both loop values, so SCOPED_TRACE takes a testing::Message that prints the demodulator and the mapping.

Events now carry a mapping field. The last event, the DONE for "second", must report V::mapping, because that is how the burst was made. With any_mapping this checks that the right decoder won. With the fixed mapping it checks that the field is filled in at all. Failed payloads probably report 0, as the fuzz driver's checker expects, but here I only assert on the final good one. Elsewhere, check_stream, the option parser's "any" word, the JSON output, the Listener helper and the fuzzer's variants 6 and 7 follow the same mode. Those are handled alongside this test.